The generated shell completion script lists every option that takes a value in one case pattern, all on a single line. As options are added, that line grows very long and is hard to read or review in the generated script. The pattern should wrap across several lines and stay within a sensible width. The options it matches must not change.

Right now ValueOptions collects the spellings of every OptionTable row that has a valueName. CompletionScript joins them with " | " and puts the result in place of @VALUE_OPTIONS@. The result is one unbroken line that keeps growing with the option table. A shell case pattern can continue onto the next line after a backslash-newline. So I can wrap the pattern myself and keep it valid. The template probably puts the placeholder in a case arm twelve columns in, so I start counting at column 12. When the next spelling, plus the " | " before it and a trailing " |" or ")", would pass 110 columns, I emit " | \" and a newline. The next line is indented 16 spaces. Otherwise I emit " | " as before. Since this layout is specific to the case pattern, I am replacing the function that returns a list with one that returns the finished text. The alternative is to keep the list and wrap it at the call site.

Edge cases: the first spelling never gets a separator. A spelling too long to fit on a fresh line still goes on that line, so the limit is a target, not a guarantee. The start column is an assumption about the template, so it needs checking against the script. If the indentation there differs, the constants should follow it. A test should check three things about the output. The set of spellings must be unchanged. No line may go past the width unless a single spelling forces it. Every line break must follow " | \" so the shell still reads the pattern as one.